At process exit SDL tears the OpenGL driver down while a render thread may still be drawing, which can crash the driver or hang forever. All GL render threads should end cleanly before SDL quits, and later presents should fail rather than hang.

Today GlWorker::post pushes the job onto jobs_, wakes the thread and returns the incremented posted_ count, which a caller then hands to wait(). Once stop() has joined the thread, nothing drains the queue any more, so a job posted afterwards never runs and any wait on its sequence number blocks forever. That becomes a real risk once the exit path stops every live device's worker before SDL_Quit. Presents are meant to fail after that, but other posts, such as the vsync setter, probably still arrive.

I want stop() to set an ended_ flag under the mutex after the join. I take the lock after the join, not across it, so the thread's last jobs can still post or finish without deadlock. In post(), if ended_ is set, I bump posted_, mark finished_ up to it and return without queueing, so wait(seq) returns at once. I still need to check that wait() compares against finished_ the way this assumes. Tests should pin down that a post after stop returns promptly and that waiting on its sequence does not block.